Reading a window's stored geometry reports problems as free text in an out-parameter. The caller's failure paths mix exceptions with message strings. The reader should instead say which kind of fault it found, so the caller can handle each case and word it once.

Today ReadGeometryValue returns an optional int32_t and fills a `why` string when the text is not an optional minus sign and digits within the signed 32-bit range. The caller throws a DamagedSet carrying that prose. The startup code that restores the window is moving to fw::Result with a Damage enum, so a string reason no longer fits there: every refusal would have to be turned back into a kind. I want the reader to return fw::Result<int32_t, GeometryTextProblem>. The enumerators are Empty, SignWithoutDigits, NotAWholeNumber and TooLarge. I'm keeping them few and matching the Damage entries the caller maps them onto. The header drops <optional> and includes framework/Result.h.

The implementation has to classify each refusal exactly. A lone "-" is SignWithoutDigits. Spaces, a line end, a fraction or "1e3" are NotAWholeNumber. Anything past the range is TooLarge. Tests should pin "-2147483648" and "2147483647" as accepted, one step beyond each as TooLarge, "" as Empty, "-" as SignWithoutDigits, and "12\n" as NotAWholeNumber. Existing callers and tests that pass `why` need updating.